Session checks started from the records page keep running after the user leaves the page. A check queued or in progress keeps reading images on the check thread while a new recording is going on. Leaving or hiding the page should drop pending checks and stop one that is running, so checks never compete with a recording for disk and CPU.

Right now, when a row becomes visible and has no cached report, and it isn't the open session, the widget queues `worker->check(path)` on `checker_`. That check calls `checkSession` and runs to the end. Nothing can withdraw it. Hiding the page doesn't touch it, and neither does the destructor, which only bumps `files_->viewGeneration` for image loads. So a user who scrolls the list and then goes off to record can leave a backlog of full session checks grinding in the background.

I'll reuse the generation pattern that image loads already follow. The worker gets a `checkGeneration` atomic. Each queued check captures the current value when it is queued. `hideEvent` and the destructor bump the value. In `check`, a stale generation returns before any work starts. `check` also passes a cancel predicate to `checkSessions`, so a running check skips its remaining images. A report that came back after cancellation is incomplete, so I must not emit it. If I did, it could land in `reports_` as a false result. Instead the row gets checked again the next time the page shows it. The header needs the `hideEvent` override, and `check` gains a `generation` parameter. A test should verify two things: a check queued before hide never emits `checked`, and a check cancelled midway emits nothing.